The Manage Questions window is hard to use with a screen reader. As it opens, a reader recites the long note about passwords before anything useful, and nothing says how many questions the set holds. The find box is hidden in the menu bar until Ctrl+F, so exploring the window never finds it, and its match count is never spoken. When a typed round, right answer, set detail or missing pick is refused, the message closes and the user is left on the button, not on the box that needs fixing. Please make opening, finding and correcting errors work well with a reader.

Today the manager builds its find bar as a small widget that `buildMenu` sets as the menu bar's corner widget. It stays hidden until `startFinding` shows it, and Escape hides it again. The list carries the fixed accessible name "Questions" and nothing takes focus when the window opens. Validation failures go through `tell` or `showProblem`, which show the message and return, so focus stays wherever the click left it.

Opening is the worst part. The window probably reaches the reader as a dialog, and a reader announces a dialog's loose texts as it appears, which here means the password note. I don't want to turn the window into something else, and I don't want to hide the note from readers. So I'll install an accessibility factory, once, from the constructor through a function-local static. It answers for the class name "QuestionManager" with a plain `QAccessibleWidget` in the `Window` role. The note still matters, so I'll attach its text as the accessible description of the "Your Name" box. It is then heard on the way into the details instead of first thing.

The first thing a reader should hear is the list, with its size. I'll call `m_list->setFocus()` at the end of `buildControls`. `showFound` will set the list's spoken name to the question count, or "n of total" while filtering. Readers say a list's name as focus enters it, even when landing on a row, so this replaces the fixed "Questions" name. I'll also use the shared `ListReading::sayCurrentOnFocus` helper so the current row is read on entry.

For finding, the corner-widget approach is the problem itself: a hidden child of the menu bar is invisible to exploration. I'll make the count label and find box ordinary children of the window, placed with `Twips` to the right of the title. They stay visible, so the show and hide calls go, and so does the minimum-width trick. That trick only existed because the menu bar placed the bar once. The find box leads the tab chain before the list. The count changes while the box has focus, and a reader voices a name change on the focused control. So the box's spoken name becomes "Find, <count>", or plain "Find" when the count is empty. Escape still clears the box and returns to the list.

For errors I'll add `complain(text, title, field)`. It tells the user, then focuses the offending field. It is used for the round, the right letter, the missing pick (focus goes to the list), and each refused detail box in `saveDetails`. The message is modal, and the manager could be gone when it returns, so I'll hold the field in a `QPointer` and only focus it if it survives.

Tests should pin the focus after each edit failure: ListView1 when nothing is picked or the question changed before the pick, txt_right for a bad letter, txt_round for round 16, and cmd_edit when the question changed elsewhere after the pick or the edit succeeds. The layout test should check what is heard on opening. For a one-question set that is "1 question", and the 32767 count must still fit in the label. The tidy-layout check has to skip the line edit's own children, since the clear button now sits among the window's controls.